TrendHistory still keeps a revision counter and emits a cleared signal on reset, and probably no viewer relies on either any more. I want both gone so the history holds only its readings. Its slots should say what each is for.

Today append adds each channel's point, calls trim, then bumps revisionCount. trim bumps it as well, but only if it popped a point older than now() minus keepMs. reset swaps out every channel's deque, bumps the counter and emits cleared. A viewer was meant to compare revision() to skip work and to clear at once on cleared. I believe the chart now redraws on its own period, so the counter and the signal are probably dead weight. I still need to search the project for every call to revision() and every connection to cleared, because any one left will break the build.

Taking them out leaves the data path as it is. trim still pops stale points and calls dropLeadingGaps for every channel. reset still empties the deques and clears gapPending. The header loses revision(), the signals section and the member. I'll comment append, startNewSegment and reset with where they are called from. The resetClears test is built around a QSignalSpy on cleared, so it goes too.